The end-to-end test that plays a solo game to its finish with the keyboard alone only checks that the window announces a winner. It says nothing about whether the finished game was kept on disk, or whether that kept record can be replayed. Games are meant to be saved under the data directory's games folder as they are played. A replay of a saved game must end in the same state the live window showed: same players, scores, tiles, words and winner text. Without an end-to-end check, a saved record could drift silently from what the player actually saw.

Today the solo-game test drives the window by keyboard until the announcer's accessible name ends with " won the game!", and then stops. That proves the game ran to its end. It does not prove the game was recorded, and the recording is exactly where live play and stored data can quietly disagree. The natural place to check is right after the win, because the live model's view is still there to compare against. I'll include the records headers for gamerecord and replay and QDir so the test can open the games folder under PLIMB_DATA_DIR.

I want one kept file, not "at least one". The test environment probably gives each run a fresh data dir, and an exact count also catches duplicate saves. I'll parse the file with readRecord and assert that the record is present, printing the fault otherwise. The header's players should read "You" and "Klot", the same names the announcer uses. Then I'll seek the ReplayModel to its lastMoment and compare its view with the live model's view. I could compare the raw event list instead, but comparing the visible state tests what actually matters to a user and doesn't tie the test to the record's internal format.

For the comparison I'll check each seat's row name and score, and both tile families (myletter and hisletter). Each slot becomes its code if drawn and a placeholder if not, so empty slots count too. I'll also check mywords and winnerText. Building one string for the tiles gives a readable failure message rather than a cascade of per-slot mismatches. Either side may win, so I only compare live against replay and never assert a particular winner. Whether the game writer flushes before the win is announced still needs a look. If it doesn't, this test will surface it.